Each condition tab's caption currently shares one text string with its count marker, kept on a second line. A blank line even fills the second line on unmarked tabs. This gives every tab a two-line caption, and a caller or test that wants the count has to split the tab text on a newline. The tab caption should stay just the page name, with the count shown separately, and the count should be readable directly per page.

Right now PagedConditions adds each page with an empty caption, then calls showPageCount for every page. That builds "caption\nmark" through setTabText. The mark is a single space when the count is empty, so unmarked tabs keep the height of marked ones, and "● N" when there is a count. So the caption, the marker and a padding hack are all packed into one tab text. The test helper tabMark recovers the count by taking the section after '\n' and trimming it. That is fragile and depends on formatting. I want the count kept as its own piece of data, drawn by the tab bar itself. So I install a custom CountTabBar through setTabBar before setDocumentMode and the styling calls, so they apply to it. Tabs then get their plain caption from kTabCaptions at addTab time.

showPageCount stores "● count", or an empty string when there is no count, through setCountText and still sets the tooltip. A new pageCount(index) returns the stored text. The tab bar should probably reserve the second line's height itself, so empty counts don't shrink tabs. That needs checking in CountTabBar's size hint. I drop the initial loop of empty showPageCount calls. Whether the bar starts with empty counts for new tabs also needs a look. tabMark switches to pageCount. A test should pin down that the tab text equals the bare caption, and that pageCount reports "● N" after marking and an empty string after clearing.